Raising a formatted Python exception takes two separate calls everywhere in the extension: set the error, then throw it. That pattern repeats in many places and is easy to break when edited. It should be one call everywhere, including the "cannot import name" ImportError in this module's analysis binding.

Right now `bind_analysis_module` looks up the analysis submodule. On failure, any error that is not an AttributeError is rethrown through `host::throw_pending()`. An AttributeError is cleared and replaced: `PyErr_Format` sets an ImportError reading "cannot import name %S" with `ravelin::strings.tessary`, and a separate `host::throw_pending()` follows. The same set-then-throw pair appears in the capsule import, the array assignment, the column-map checks, the buffer validation, argument-count errors and index checks. I am folding it into one `host::raise_format` call with the same exception type and format arguments. I am not adding a throw per call site, because formatting and throwing belong together.

The helper must never return. If it did, control here would fall through to `PyObject_SetAttr` with a null `analysis_module`, so I will confirm it is declared noreturn. The keyword-parsing branches stay as they are: each sets a different message and they share one `throw_pending()`. A test should check two things. A missing submodule attribute should produce an ImportError with the same message. Any other lookup error should still propagate unchanged.